Some meters give two materials the same name. Nothing in the shipped scenarios reproduces this, so the simulator cannot feed such a meter to the app or its tests. Add a shipped scenario with two same-named materials, so that reads and statistics can be checked against it.

Today the ShippedScenariosLoad test loads the old, fresh, demo and loose scenarios. It then checks that every material has Russian and English names. None of them has two materials sharing a name. The statistics and journal work now keeps such materials apart by their numbers, for example "Бетон (материал 3)" and "Бетон (материал 12)". That work needs a meter that actually reports them, so I am adding a twin-names.json scenario to the shipped set rather than building one inline in each test. It is then reusable from the simulator and from end-to-end tests.

The test should pin down that materials 3 and 11 (zero-based) share both NameRu and NameEn. Their RangeMax must differ, so the two are really distinct materials and not duplicates. The other materials should match the default old scenario: material 4 should have the old one's NameRu. The scenario should hold exactly 7 records. Finally, I will add twins to the loop that checks every material has non-empty names.